The network sync tests never check what happens when three computers sync repeatedly, with new records made on each machine between runs. We need confidence that after every run all machines hold identical tables and each change appears exactly once, not duplicated or lost.

The existing network tests cover a single synchronisation and the case where targets refuse. Nothing checks that a second round, after every machine has produced fresh changes, keeps the data consistent. A second round is where duplicates would probably show up, for example if already-merged changes are sent again. I want a test that runs two rounds over the three test computers a, b and c. In each round it creates two new records on each machine, closes b and c, and calls synchronisiereNetzwerk from a with the files of b and c.

The test should assert that both targets report uebernommen, showing the combined meldung if not. It should also check that the second target took over 4 changes, which is probably the two from a plus two from b passed through. After reopening b and c, each computer must pass pruefeEinmal, have as many kunden as gemacht records, and match tabellenInhalt of a. The db is opened only if it is not already open, so the same loop also works in the second round.